The update record and its bay rows keep every text (ESA id, make, model, firmware revision, serial, signature and the rest) in fixed wide-character arrays. Each row pays for the full width of every field even when it is empty. A device keeps several records and bay tables, and most of their rows are empty, so this wastes a lot of memory. Empty texts should cost almost nothing, while what readers and the XML writer see stays exactly the same. That includes the capacity limits, how texts are cut on write, row copy behaviour and equality.

Today each text in SlotUpdate, SlotUpdate2 and ESAUpdate is a wchar_t[N] array set to zero. Writers fill it with SetText, which puts at most N - 1 characters and a terminating zero. Readers use TextOf and TextLength, which stop at the first zero and never read past N. Some paths write the array directly. SetFromNarrow copies narrow bytes into the array and zero-fills the rest, and the tests fill arrays whole with no zero at all. Equality goes through SameText, which compares up to the first zero. The cost is that a 200-place ESA id sits in every row whether the bay holds a drive or not.

I want a field type that keeps N in its type and stores only the characters before the first zero. An empty text then needs no heap. Keeping N as a template parameter matters because the existing SetText, TextOf and TextLength templates are written against the capacity. They probably need overloads for the new field that reuse the same cutting rules, and I still need to check that. A plain std::wstring would lose the capacity, and a vector sized to N saves nothing. The field needs two write paths. One follows SetText exactly: at most N - 1 characters, cut at the first zero and at the caller's limit. The other is Assign, which stands for writing the array whole, so a text may fill all N places. A CutAt(place) stands for putting a zero at a place. Indexing returns zero past the text, so a field can be compared with an array place by place.

The row copy operators need care, because their odd behaviour must survive. SlotUpdate's copy zeroes the last place of mESAID, mMake and mModel. SlotUpdate2's copy zeroes only the last place of mESAID and copies mMake, mDiskFwRev and mSerial whole. I replace CopyArray and the manual zeroing with one helper that copies and then cuts at N - 1. The three extended texts stay as plain assignments. SameText becomes the field's == and !=, which give the same answer because the field never holds a zero. SetFromNarrow builds the narrow copy in a local wide buffer and then assigns it. The XML View helper returns the field's view. Other users of the arrays probably need the same small edits, which I still need to find.

There are edge cases to cover. These are an empty text, a text one short of N, exactly N, longer than N, a limit below N, a limit above N, and a limit of zero. Embedded zeros and a leading zero must cut the text where an array reader would stop. A character beyond the BMP counts in wchar_t units just as in the array. Writing a shorter text over a longer one must replace it whole and must not leave a tail behind, which an array's stale places would have hidden anyway.

The existing copy test sets characters by looping over the arrays, which no longer works. It becomes Assign of 33 Ms, 17 Xs and 200 Es, and the expected cuts to 32 and 16 stay as they are. Changing one make by index becomes a SetText call.

The new tests should pin down equivalence directly. For a width of 6 and each case, fill a real array and a field the same way, with the field first holding a longer text. Then compare TextOf, TextLength and every place. After that, check that Assign keeps up to N characters and stops at a zero, that CutAt is a no-op beyond the text, and that equality follows the text. A second test fixes the copy rules. The basic row's three texts lose their last place, the extended row's id does too, and its make, firmware revision and serial come over whole. Short texts come over unchanged.